The recent-files menu is kept in two files, one with short names and one with full paths, and they are written one after the other. If the program is killed between the two writes, the files no longer match. The menu then pairs names with the wrong paths, or shows entries that have no path. A mismatch can go unnoticed when both files have the same number of lines, so it is never repaired. The lists should always load matched to the full paths, and the next close should write them back matched.

Today each list box loads on its own. LoadSettings fills ListBox1 from the short-name file and ListBox2 from the full-path file, and nothing checks that line i of one belongs to line i of the other. recentFileListsOf, which the merge at close uses, only parses the two byte blobs and records whether both files were there. mergedRecentFiles treats the lists on disk as intact when both files exist and their counts are equal. When the paths it keeps equal mine and the two list boxes hold as many entries, it copies ListBox1's names as they stand.

The failure comes from writing the two files separately. A writer killed after the short names leaves new names next to old paths. If a file was moved to the front, the counts still match and every name is shifted against its path. The count check passes, and the wrong names survive into the next write. An empty line in the full-path file gives an entry that has a name but nowhere to open.

The full paths are the ones that matter, and the short name is only a caption derived from the path. So I make the full paths the authority. In a single pass, recentFileListsOf walks as far as the longer list reaches. For each full path it emits the path and extractFileName of it, and it skips positions whose path is empty or missing. It also reports, in a new linedUp flag, whether the file on disk already agreed. The flag starts true and drops when a path is empty, when the names run out, or when a name differs from the path's file name. Repairing the name list alone is not enough, because the merge at close still needs to know that the files must be rewritten. Trusting the names where they disagree would be wrong, since they are the file that was written first.

Loading moves into a loadRecentFileLists that takes the program folder, reads both files into optional content and hands them to recentFileListsOf. LoadSettings then assigns both list boxes from one lined-up result. mergedRecentFiles uses bothThere plus linedUp instead of comparing counts. It always rebuilds the short names from the paths, because the list boxes now hold derived names anyway. The old single-file loader goes away, and its tests go with it.

There are a few edge cases. With no short-name file the names come from the paths, bothThere is false and so is linedUp. With no full-path file both lists come out empty and linedUp is false, because every name lacks a path. With neither file both lists are empty and linedUp stays true, since there is nothing out of line. Extra names beyond the paths drop out. The existing limit of ten entries still applies through recentFileList, and the loading test should check that both lists stop at the tenth with matching entries.

The first test should still check the written bytes: CP1250 encoding, CRLF endings and control characters stripped. It should also round-trip a matched pair and check that both flags are true. A table test should cover a matched pair, a kill after a move to the front and a kill after an addition, a missing name, an empty path, and each missing-file combination. For each case it should check the resulting names, the paths, linedUp, and that bothThere follows whether both contents are present. The loading test should write both files into a folder under their real names and read them through loadRecentFileLists. It should also check that pointing it at a folder that does not exist gives empty lists.